The dialog screenshot test, which photographs every filter and geometry dialog in English and German, does not yet cover the deblur, anti-shake blur, sketch, lens blur and content-aware resize dialogs. These dialogs are now reachable from the launcher, and the benchmarks exercise the lens blur and content resize ones, yet nobody gets a picture of them in either language. Truncated German labels or broken layouts in them would go unnoticed. Each of them should be shot in both languages, and in a state that shows more than its bare defaults.

The screenshot test walks the languages, installs the UI text source, and calls Shoot for each dialog. Some calls only open the dialog. Others first drive it into an interesting state through Send, SetSlider or a menu command. The blur, canvas size, image size and sharpen dialogs are covered. The deblur family and the lens blur and content resize dialogs are not, so I need their headers in the include block next to the other dialog headers.

For deblur, the default state hides the shake controls. So I check kShakeId, then set the size slider to 5 and the direction slider to 45, so the picture shows the enabled motion controls. Anti-shake and sketch have nothing special to show, so they are shot as they open. For lens blur, I want the aperture panel engaged: I post MSG_PANEL_CLICK to AperturePanel() and pump, pick the second depth item from kDepthItemFirst, and move the focus slider to 100. I assert that the post succeeds, so a failed message fails the test instead of quietly producing a default shot.

Content resize has two complications. It analyses the picture asynchronously, so a shot taken at once would capture a half-settled dialog. I pump until neither Analysing() nor JobInFlight() is true, and assert on that, much as the benchmark's settle loop waits, though that loop also waits on the algorithm thread and asserts nothing. It also fills its ratio preset menu through a reader that the main window installs at startup, which reads the lockratio.set file. That reader is probably absent in the test world. Rather than depend on a file on disk, I install a fixed reader returning a single "1:1" preset and then choose kPresetItemFirst. The preset list is a function-local static, so the captureless lambda can reach it.

The reader has to be reset with SetRatioPresetReader(nullptr) afterwards, so later tests do not inherit it, just as the text source is cleared at the end of each language. What the test pins down is that each of these dialogs opens and renders in both languages. It should also catch that the content resize dialog finishes its analysis and accepts a preset chosen from an injected list.